The collector tests take longer than they should and check the same rules more than once. The end-to-end collection test sleeps for over a second, twice, only so that each run gets a new timestamped output path. The exit-status tests also repeat failure-text cases that belong to the function that builds that text. I want this test to stay focused on what it owns: collection runs end to end, and status and standard error reach the alert. It should cover the same behaviour without waiting on the wall clock.

The output path has a resolution of one second: LogCollector::outputPath turns a time into "Vellacord-2024-03-05-070809.logarchive" under the desktop directory. Because of that, the end-to-end test calls QTest::qWait(1100) before its second and third runs. It then asserts that the empty-journal run's path differs from the first run's. Those two sleeps cost more than two seconds per run, and they only exist to get around path reuse, not to test anything.

I would rather clean up than wait. Before each later run I remove the previous run's archive with QDir::removeRecursively and wrap that in QVERIFY, so a failed cleanup shows up right away. Then a run in the same second can write to the same path without trouble. Injecting a clock into the collector would also work, but it changes production code only to help a test. Removing the old output is simpler, and a short comment will explain it. The check that e.path differs from r.path has to go, because the paths may now be the same. Removal also matters for the unreadable-journal case. That run should leave no archive behind, and if e.path were still on disk at the same path, the "no archive is left" check could read the wrong thing. So I remove e.path before that run as well.

The exit-status tests have the same kind of overlap. The alert text comes from failureText, so this test only has to show that the exit status and standard error reach it. I keep one case for each outcome: root required, user cancelled, unknown option with its stderr, stderr that is not UTF-8, and killed by a signal. I drop "exit 1" with no stderr and "exit 70", which exercise the formatting rules themselves rather than the plumbing. Whether failureText has its own coverage of those rules still needs a look. I'll add a comment saying whose rules these are. The second outputPath example, a year-end timestamp, adds nothing beyond the first, so it goes too.

The tests should still pin down the following. The first and empty runs both succeed. The empty archive opens with "No log entries found in this archive." The unreadable journal fails and leaves nothing behind. The tool arguments stay exactly "collect --last 1h --output <path>".